The "is this package newer than what's installed" check exists in more than one place. One copy is in the installer-side verification of a copied update package, and another is in the updater that places downloaded packages. The two can drift apart, so packages could be judged inconsistently. There should be one shared definition of that rule, used by both.

Right now verificaCopia does this itself. It reads the package trailer with LeggiCoda, takes the "Versione" value through ValoreCoda, and normalises it with VersioneDodiciCifre. It rejects the copy when no version comes out or when that version is not strictly greater than installazione.versione. The updater's placement step needs exactly the same decision. I am also moving controlla and colloca out of QOUpdater into free functions beside Prelievo, and they will need to call this rule. So I'll put it in the aggiornamento namespace next to VersioneDodiciCifre as PacchettoPiuRecente(path, versioneDodiciCifre). It returns true only when a trailer is found, its version parses, and that version compares greater.

The semantics must not change. A missing trailer, an unparsable version, or an equal version all still count as "not newer". The comparison stays a string compare on twelve-digit values, and the error message stays the same. A test should pin down four cases: an equal version gives false, a higher one gives true, a missing trailer gives false, and a malformed Versione gives false.